When a zip's central directory claims a compressed size far larger than the file itself, our listing of members gets the compression ratio wrong. The ratio's intermediate value no longer fits in 32 bits, and the arithmetic probably overflows as well. The listing is meant to read exactly like "unzip -v". For such a member, unzip prints a wrapped ratio, for example "-214748365%" for one stored byte that claims 268435457 compressed bytes. Both the member line and the totals line should show that same wrapped value. The listing must still match unzip's output exactly, and the computation must not overflow.

The zip lister builds its columns from the central directory entries. The local header and the actual file length do not limit the sizes it trusts there. So an entry can claim 268435457 compressed bytes while the whole archive is 101 bytes. The ratio is derived from the compressed and uncompressed sizes, probably scaled to tenths of a percent before rounding. With an uncompressed size of 1 and a compressed size that large, the scaled difference goes well past the 32-bit range. Our code probably either keeps the full wide value, and so prints something unzip never prints, or overflows a signed 32-bit type, which is undefined behaviour. Neither gives unzip's "-214748365%". That still needs confirming against the ratio helper.

I want to reproduce unzip's result on purpose. I'll do the arithmetic in a wide type, then reduce it modulo 2^32 explicitly, read it as signed, and only after that divide and round to a percent. Relying on signed overflow happening to wrap is not acceptable. Clamping or rejecting the entry is also wrong, because the goal is to match unzip byte for byte. The totals line goes through the same ratio code with summed sizes, so it needs the same treatment. Sums of sizes should stay in 64 bits before the ratio is taken.

The test builds the archive by hand. It has one stored member "a" holding "x" with its real CRC. The local header claims a size of 1, the central header claims 268435457, and there is a correct end record. The test asserts the archive is 101 bytes, the member line reads "Stored 268435457 -214748365%", and the totals line carries the same ratio. When unzip is installed, the whole output must equal "unzip -v".